The reader accepts integers and divisors of any length, yet the conversion of digits into residues only takes a 32-bit length. The polynomial term limit is also applied one term too early and counts written terms, not the terms left after merging.

Numbers of 99,999 digits or more should be refused with a clear message naming the digit limit, at the number's position. A polynomial should be refused only when its merged term count reaches quor_max_index, because that is what a step's scratch arrays hold. Merged duplicates should not count toward the limit.

Today read_number calls read_word with a zero limit, so a number of any length is gathered and then passed to convert_number as a u64. In the integer-mode build the length is silently clamped to 0xFFFFFFFF before String_to_Dom_length runs. In the other build a length past 32 bits triggers a "Number of %llu digits too long" fatal. Neither result matches the buffers the rest of the reader assumes. Names and "&" items already have a fixed word limit, and digits deserve the same.

I will write the digit loop inside read_number rather than pass a limit to read_word. That lets the refusal say "Limit for ASCII size of digits is %u" instead of a generic word message. The bound is a new constant of 100000. The check fires when t.size + 2 reaches it, which keeps room for the buffer's end. So 99,998 digits are read and the 99,999th is refused. The stop character is still pushed back with unrd.

Once length is bounded, convert_number can take a u32. The clamp and the oversized-length fatal both go. The header comment listing malformed inputs gains the digit limit and the term limit. Divisors pass through the same path, so the tests should cover three cases: a 99,998-digit number and divisor accepted, a 99,999-digit one refused in either place, and two such numbers run together refused too.

For terms, Terms::start currently refuses when n + 1 >= quor_max_index, before the new term is even placed. That rejects a polynomial one term short of the real limit. It can also reject a polynomial whose written terms merge down below the limit.

The new term's index is n, so the running check becomes n >= quor_max_index. It still stops a runaway polynomial at the term past the limit, and reports it as "(2)". The true capacity check moves into parse_List_Dpol after the polynomial is read: if t.n >= quor_max_index it fails with the "(1)" message, before normalise_terms and before the list-length check.

A test should lower quor_max_index temporarily and restore it afterwards. With the limit lowered, it should check three cases. A polynomial whose extra written terms merge, leaving one term below the limit, parses. One with exactly the limit of distinct terms is refused at the end with "(1)". A longer one is refused during reading with "(2)".